The SOT23, SOT223 and SOT143/343 footprint generators each carry their own copy of the gull-wing lead-row math: span tolerance CE, heel tolerance CS, and the heel spacings Smin and Smax. The copies are already written slightly differently. I want one shared definition so the families cannot drift apart, with every computed value staying exactly as it is today.

Today each generator's CalcCompTolerances computes CE as Emax − Emin and CS as the square root of CE² plus twice (Lmax − Lmin)², using long double intermediates. CalcHeelSpacings sets Smin to Emin − 2·Lmax and Smax to Smin + CS. SOT23 writes the factor of two first while the others write it last. That is only a difference in operand order of a single multiplication, so the results should be the same. I will put two inline helpers next to RootSumSquares in the shared header. They take the package doubles and write CE/CS and Smin/Smax through references, and they keep the long double arithmetic and the final casts. The per-family parts stay where they are: the CalculateCompTolerances and CalculateHeelSpacings guards, CB, and the CB2 variants for SOT223 and SOT143/343.

Smax depends on a CS that has already been computed, so the call order inside each generator must not change. Other families may hold the same formulas and still need a look. A test should check CE, CS, Smin and Smax for every family against hand-computed values. It should include the zero-tolerance case, where Emin equals Emax and Lmin equals Lmax, which gives CS = 0 and Smax = Smin.